Several rough edges in protocol publishing and import need fixing. The web page lacks the race title and date that the Word document shows. It also keeps an empty "Platz" column when no row has a place.

Under a locale with a decimal point, race times should still round-trip through Excel unchanged.

A tiny spreadsheet whose cells all point at one long shared text must be refused with a clear message.

A typed unknown extension such as "x.csv" should mean a text file. "Lauf 1.5" and ".p" have no extension.

Importing should fill in the missing standard headings and say where the previous table was kept.

I can pin most of this down in the publishing tests. Today the page test compares the written file against ProtocolPageBytes(table, "Velkoran") with nothing else. The Word document carries the race title and a date under the heading, so the page should too. I give the fixture's publisher a clock fixed at noon UTC on 2026-12-09, so the date is the same day wherever the tests run. The test then expects the page to equal ProtocolPageBytes with the title and PageDate(publisher.clock()). It also checks the literal fragment with the escaped "Pokal &amp; Preis 2024" in an H3 and "09.12.2026" in a P.

In the same test I blank the place cells, one with a space and one with the accident mark "-". Neither counts as a place, so the page should drop "Platz" and have 30 data cells and 11 col elements.

For the number handling, the reader currently formats every numeric cell with the single o_.decimalSeparator. Under a '.' locale, time columns would come back with a point. The protocol's time texts keep their comma regardless of locale, so the round trip breaks. The reader should take the separator per column through separatorOf, and ReadExcelProtocol should mark the race-time columns via IsRaceTimeColumn. My Xlsx test sets the locale to '.' and writes two speeds, "31.953" and "90.5". It then checks that the sheet holds plain numbers and the styles carry "0.000" and "0.0" formats. Reading back with commaColumns {4, 5, 7, 8} should give exactly the rows of the table.

The text bound is a separate problem. The reader counts text bytes against maxPartBytes, which is really the limit on an unpacked zip part. So a few-kilobyte file whose 110 cells name one 100 kB shared string places about 11 MB of text, and it is judged by the wrong limit. It gets its own maxTextBytes, and the message says how many MB were allowed. In the hostile-files test I set maxTextBytes to 1 MB next to maxPartBytes so those cases still fail for their reasons. The import test builds the swollen file and asserts it stays under 5000 bytes. It expects exactly one error containing "zu viel Text" and an untouched table, which needs an ASSERT on the error count before indexing. maxImportRows = 1 now has to be set only before "three.xlsx", or the swollen file would fail on rows instead of text.

extensionOf now treats anything after the last dot as an extension, so "Lauf 1.5" gets "5" and ".p" gets "p". It should accept one to five letters and digits, at least one of them a letter, after a dot that does not start the name. Any other extension typed on purpose means Text in ChooseFileType, and SavePathFor keeps it. I add cases for "/a/x.csv", "/a/Lauf 1.5" with the spreadsheet filter, and "/a/.p" with the web-page filter.

Import currently leaves headings the sheet lacks empty. It should fill in the standard ones and keep "Name" from the sheet. With onReplacing returning a kept path, the status should read "Geladen: …; die bisherige Tabelle liegt in /b/kept.txt". I reset onReplacing afterwards so later steps are unaffected. In the row-commands tests I also cover refusing Öffnen while a lane runs, and asking before removing results.